Pasting a search text with thousands of & or | operators, or thousands of nested parentheses, can crash the program. Building the search condition recurses once per operator or parenthesis level, so a long text like this can exhaust the stack. Such input should at worst give a failed or odd search, never a crash. Ordinary nesting, such as a few dozen operators or parentheses, must keep building the full condition and still find the words it finds today.

BuildSearchCondition checks for a split position. If it finds one, it calls itself on the left and right parts and joins them with " and " or " or ". If one side is bad, it recurses only on the good side. Text fully wrapped in parentheses is unwrapped and recursed on too. Each operator or parenthesis level therefore costs one stack frame, and nothing limits the depth. With 50,000 of them the stack overflows. I'll add a nesting counter carried through the recursion. To keep the public signature the same, an internal BuildCondition in an anonymous namespace will take the depth, and BuildSearchCondition will call it with 0. Past a fixed MaxNesting of 64, the remaining text is passed to SimpleTerm as one plain term after DelphiTrim. I prefer a depth cap over rewriting this as an iterative parser. The cap is small, keeps the existing structure, and also keeps the generated SQL from nesting too deeply.

Either branch can hit the limit, so each recursive call adds one. Depths up to 64 behave exactly as they do now. The test should use a data table. Thirty "cat|" repeats and thirty parentheses must run and find "cat". The 50,000 cases only need to return without crashing. The database may reject the very long LIKE pattern, and that is acceptable as an ordinary failed search, so the test checks nothing about results for those.